The result window cannot be used with a screen reader or the keyboard. When the entry changes, whether by stepping, by typing an entry number, or by uncovering a riddle's answer, nothing is announced, and the riddle answer can only be revealed by hovering the mouse. Keyboard and screen-reader users need to hear each new entry and be able to uncover answers.

Right now stepEntry and cmdViewIt_Click call ShowEntryLine and stop there, so a reader never learns that the heading and entry text changed. tmrMousOver_Timer does its own check: it compares lblResult's height against Px(kResultRevealHeight) and then calls SetResultHeight. That logic sits only in the mouse timer, so a key press or a reader's Press on picRiddle cannot reuse it. I'll move the check and the uncovering into frmResult as RiddleCovered and UncoverRiddle. UncoverRiddle also announces, which means the timer, the picRiddle click and the Return/Space keys all behave the same way. RiddleCovered checks the riddle category as well, so it stays safe to call from key handlers. The timer still returns early for other categories.

After every ShowEntryLine I'll call AnnounceEntry. Tests should pin that stepping, typing a number, and uncovering each leave the same state whether done by mouse or key. They should also check that uncovering twice does nothing.